The tests for the dice hint (Tipp) and the nearby game tests have grown crowded. Several cases assert the same fact twice, for example the info text both directly and again through the compared game state. Others reach into concerns that belong elsewhere, such as how a table file on disk is opened or found truncated. One hint case near the end also duplicates what its neighbour already shows. I want these tests trimmed so each one states its own behaviour once and stays readable. A change to file handling or message wording should not break unrelated hint tests.

The parameterised TippTest sets up a Spieltisch, takes SpielstandGeben() as vorher, calls Tipp(), and then checks three things. It compares frmTarvoll.lblInfo with the expected text, it compares tippHalten with the expected marks, and it patches vorher.lblInfo and aktuelleZeile before what is probably a comparison with the state after the hint. Since vorher.lblInfo is set to GetParam().tipp, the later state comparison probably already covers the info text. The separate EXPECT_EQ on lblInfo therefore says the same thing a second time. I drop it and keep tippHalten, because that check is not part of the game state.

The LetzteRunde instantiation has two Tarvoll cases that both hold four sixes at positions 2 to 5. The first one, with a two up front, shows that everything is rolled again. The second, with a five up front, shows that the leading die is held. Both exercise the same sorted-draw reasoning that the comment spells out. I keep the first as the representative of that situation and remove the second, together with its comment. Care is needed with the closing of testing::Values. The remaining Tippfall must end without a trailing comma, or the macro will not compile.

TippOhneRat::SagtWarum walks through the reasons why no hint is given. Two of its steps have nothing to do with the hint itself. One sets TabellendateiSetzen to a path that does not exist. The other writes the first 1000 bytes of TabelleAlsBytes(Bestspieltabelle{}, Wurfregel::Spiel) to a temp file and checks the exact "abgeschnitten" message with its byte counts. Those checks pin the behaviour of the table file loader, and this test is the wrong place for that. It also ties the hint test to the file format's size, a temp directory and std::ofstream. Those checks probably belong with the table-file tests. Before removing them I still need to confirm that a missing file and a truncated file are covered there, so the messages do not lose all protection. With those steps gone, the test no longer needs the Tabellendatei.h and fstream includes, and I remove both so the file does not pull them in for nothing.

The rest of SagtWarum stays. It still checks "no game running" and "table unknown", and then it sets an in-memory Bestspieltabelle via TabelleSetzen to reach the later reasons. The tipp lambda has only two statements, so I fold it onto one line. Its behaviour is unchanged: it calls Tipp() and returns lblInfo.

The same cleanup goes through the neighbouring test files. Repeated checks of internal fields such as intHaltewert, intWurf and lblWurf go away where the visible dice images or the state comparison already say enough. The duplicated local Abbrechen constants are removed, and the reference calculation in the solver test is flattened into a plain struct. Any constant a test still uses, such as Abbrechen in the save-game test, then has to come from a shared place. I need to check that it resolves after the local definitions are gone.

What the trimmed tests must still pin down: the hint text and the marks for each remaining case, the reset of the marks on the next action, and every "Kein Tipp" reason except the two about the table file, up to the one about an impossible entry. Nothing in the hint logic itself changes, so all remaining cases should pass as before.